Data files such as the shop catalogue lists and the works index are handled inconsistently today. A missing file is treated as empty even when its backup exists. Text that is not JSON fails the whole load. A value of the wrong shape silently becomes an empty list. A link, folder or device is opened as if it were a regular file. Reading a large file can also tie up the UI thread.

Every data file should be read the same way. When the file is damaged, missing or oversized, its backup should stand in if the backup holds a value of the expected shape, and the file should then be rewritten from it. The reading should happen off the UI thread.

The recovery reader today offers text reads, plus a list read that reports nothing when neither copy holds a list. Callers therefore roll their own checks. The catalogue code treats a missing file as empty, fails on invalid JSON, and turns a non-list into an empty list. The works index reader opens whatever sits at the path. I want one backup-aware entry point that takes a shape predicate. A plain function pointer is enough, because it runs on a worker and only inspects the value.

readJsonWithBackup returns the value together with the refusal reason, the UTF-16 size of the source text and a fromBackup flag. It reads, decodes and checks on a worker. The decoded value travels back through a shared pointer so it is moved out rather than copied.

Before anything is read, the file is checked in order:
- it must exist (a dangling link still counts as "there");
- it must be a plain file, meaning no link, folder or device, since a device may never end;
- it must not exceed maxBytes when that limit is given.

Empty text, text that is not JSON and values of the wrong shape are all refusals. isList, isObject and isListOfObjects cover the common shapes.

The catalogue code also has to change. It should treat a missing file as unreadable when its backup exists, and hold the recovered value rather than just a flag. The works index fast path needs the same rule.

Tests should pin down:
- a missing primary with a good backup is used and rewritten;
- a missing primary with no backup gives no value;
- a wrong-shape primary is refused with its type named;
- a symlink or directory is refused;
- oversize is refused before reading;
- a wrong-shape backup still yields nullopt, carrying the primary's error.